When a business is removed, its list version numbers and change log stay behind. Worse, removing the business's expenses and debts writes new log entries under a business that no longer exists. A removed business should leave nothing in the lists' numbers or log. Rows already orphaned by earlier removals should be cleaned up too, and other businesses must stay untouched.

Today list_writes is a view with an INSTEAD OF INSERT trigger, list_writes_logged. Each write bumps the list's version in list_versions, appends a row to list_changes, and prunes entries 1000 or more versions old. Nothing ties those rows to the business's lifetime. When a business goes, its expenses and debts are deleted, and those deletes probably feed list_writes. So the log keeps growing for a business that is gone, and its old rows are never removed. The cascade order probably isn't mine to rely on, so an AFTER DELETE trigger alone could be undone by child deletes firing later.

I'll do two things in a new migration, number 305. First, I'll recreate list_writes_logged with a WHEN EXISTS guard on businesses, so writes for a missing business are ignored rather than logged. Second, I'll add an AFTER DELETE trigger on businesses that clears that business's list_changes and list_versions. The migration also deletes rows whose business_id is no longer in businesses, which catches leftovers from past removals. The removal test should check that expenses, list_versions and list_changes counts are zero for the removed business, while the other shop keeps its rows.